The command menu has no way to start a fresh empty document, to read the current file again from disk, or to see the program's version, licence and table sources. After a conversion, the only help for leftover unconverted items is stepping through them one by one with F8. Users want New (Ctrl+N), Reload (Ctrl+R) and About. They also want a list of every unconverted item with its code points and count, where picking an item selects its next occurrence in the text.

Today the main window header offers open, recent files, save, find and replace, and zoom, but nothing to clear the document or re-read it. The last conversion's ConversionReport is kept in the session's doc.lastReport. The only way to reach its items is F8, which selects the next one wherever it is. I'm declaring newDocument, reloadDocument and showAbout next to openRecent. Both document commands must refuse while the session is busy and go through the unsaved-changes question first. New has to reset the font and size boxes, clear the work text and the last report, clear the paths and empty the undo history. Reload should probably be disabled when there is no document path.

For the list I'm adding a forward-declared UnconvertedList, a lazily created member pointer and an accessor for tests. showUnconvertedList reports "nothing unconverted" when the report is empty. Otherwise it creates the window once, connects its activation signal, then retranslates, fills and raises it. selectNextPlaceOf searches the text from the end of the current selection, wraps to the start, and reports not found. It does a plain text search, not a position lookup, so it keeps working after edits. A test should cover the row contents, the headings in the interface language, and activation cycling through the places and wrapping around.